Comparing returned tender files does more work than it needs to. An offer that matches no line of the requirement is already reported as a finding, yet it stays in the file's offers and is carried into the comparison. The comparison also keeps its own copy of a unit cost for every line an offer matches. The comparison should carry only offers that compete somewhere and avoid those copies. Rankings, alternatives and findings must stay exactly as they are today.

Today priceOffers works through each PricedOffer. When one has no lines it adds the finding "Matches no line of the requirement" and then keeps it in file.offers anyway. Later, compare walks every offer of every accepted file and, for each line, places a pair of an Offer pointer and a Decimal copied from *p.unitCost into the matching table. The sort and the Competitor construction then compare and copy those Decimals again. The unmatched offers add nothing to compare, because their empty lines loop never runs, but they keep their memory for the whole comparison.

I will drop offers with empty lines from file.offers at the end of priceOffers. That happens on the reading thread, after the findings loop, so the findings are still recorded in offer order. The comment on ReturnedFile::offers will then say that it holds only offers that match a line. In compare I will store a const Decimal* instead of a copy. The sort will dereference it, and only the winner's cost is copied into Competitor. Those pointers go into files, which compare takes by value and does not change after building matching. So they stay valid while matching is in use. Keeping the copies and only filtering would miss half the saving.

I still need to check whether anything else reads file.offers and expects every offer the file quoted, for example for counts next to quotedItems or for a report. Tests should pin down three things. An offer that matches no line still gives its finding but no longer appears in offers. Rankings are unchanged, including ties on equal cost broken by brand and then by id. The alternatives list is unchanged too.